The benchmarks time only the formatting of a sample. They do not time what a real /metrics scrape now costs, which also reads hwmon sensors, interfaces, file systems and the process from the kernel. We want benchmarks of a whole scrape, on this machine and on the test fixture, so that cost can be watched.

BM_FormatMetrics times FormatMetrics on a sample with default settings only. FormatMetrics now takes an optional tLiveMetrics, and when one is given the page also holds series read at scrape time. Those cover hwmon sensors with their limits and info series, network interfaces, real file systems and the monitor's own process. That reading is probably the dominant cost, and nothing measures it. So I'm adding two benchmarks that pass a live reader on each iteration. The first uses a default tLiveMetrics rooted at "/". That is what the server thread does on this host, so its timing depends on the machine.

The second roots tLiveMetrics at the fleet fixture under CALORIX_FIXTURES/sysfs/fleet. That gives a stable, comparable workload: 13 temperatures with limits and 3 interfaces. The process root stays at "/", so that part still reads the real process. Both benchmarks construct the reader once outside the loop. Cached state in the reader is then reused across iterations, the same as in a long-running server.